The network-change tests repeat themselves. A separate test checks that a burst of route changes gives a single report, but the data-driven detection test already checks after each row that no second report follows within the debounce window. I want the duplicate test dropped and the burst case named as such in the table, so the suite stays lean and its purpose is clear.

The data-driven test runs each row's `ip` command lines, waits up to `NetworkChanges::debounceMs + 300` for a `changed` signal, and compares the result with the expected flag. It then asserts that no further signal arrives within `debounceMs`, and the comment there says a burst is one report. Some rows already issue several commands. The "up again, default route back" row brings `up0` up and adds the default route in one go. So `burstReportedOnce`, which fires four route add, delete and replace commands and checks for a single report, covers the same thing again with slightly different waits. I remove it and rename that row to "up again, default route back (one burst)" so the burst coverage stays easy to find.

I keep the multi-command row rather than adding a new row copied from the deleted test's four-command sequence. The existing row already pairs a link change with a route change, which is a realistic burst. The trailing no-second-signal check in the shared test body is what now pins down the one-report rule, so that check has to stay.